Every state refresh of the ASIO panel lays the whole settings page out, even when nothing changed size. A click that only turns the power button still costs a full layout pass. The page should be laid out only when a refresh actually changes text, choice items or similar.

Right now QelAsioPanel::setOptionsState calls the base QelPanel::setOptionsState, which ends with m_settingsPage->Layout(). It then sets the status label and calls Layout() again itself. So every state update pays for two layout passes, whether or not anything moved. The base is changing to track m_layoutNeeded: showText sets it only when a label's text really differs, and fillChoice reports whether the items changed. Its final step becomes layoutIfNeeded(), which holds off while m_layoutLater is set.

In the ASIO panel I set m_layoutLater around the base call, so the base does not lay out before my status text is known. I write the status through showText, so an unchanged label adds no work. Then one layoutIfNeeded() covers both. Reordering instead of deferring would not work, because the base still lays out at its own end. The test should turn only want_to_run, check that a label moved aside stays where it is, then change the IP and check that the label goes back.